When a member opens a post's comments and the list's answer comes back broken on the way, for example as a proxy's HTML error page instead of the server's reply, the app's behaviour is not covered. We want to know that the member is told, with the usual error message "Unexpected error finding comments. Please try again.", that the list stays empty and does not show garbage, and that the comment bar still works so she can type and post. Slow hospital networks and gateways make this a real case, not a theoretical one.

The posting tests in this file already use a front server that forwards every request to the demo server. One helper holds a chosen path behind a gate so its answer arrives after the time-out. That covers requests that are answered late. It does not cover a request whose answer arrives on time but is not the server's answer at all. What a gateway sends back when it fails is an HTML page, and the comment list is the screen a family member is most likely to open on a poor ward connection.

I plan to add a second way to set up the front server. It forwards the request as usual and then, when the path matches the broken one, replaces the body with a small "Bad gateway" HTML page sent as text/html. After setting the handler it prepares the bundle again, the same way the gate helper does. Forwarding first and replacing afterwards means the server still sees the request, so only the answer is damaged and not the request itself. I could have the handler skip forwarding altogether, but that would look like an unreachable server rather than a bad proxy. I break "/m/api/comments/" because that is the path the list fetches from. That still needs a look in the comments data source to confirm.

The test signs in, opens the held post's details, clears the message history so earlier toasts don't count, and taps "commentButton". It then expects a CommentTableViewController on top and waits until a message appears for it. It pins down the exact error text and the error type, expects zero rows in section 0, and checks that typing into the bar enables the post button. That last check guards against the failure path leaving the input bar disabled or stuck in a loading state. If the controller currently shows nothing or crashes on bad JSON, the test will expose it. Any fix belongs in the comments loading path, not in this file.